In the slow exhaustive step, one shadow the region engine cannot handle makes the whole step count as fully lit. Every other shadow in that step is thrown away, so this reference result drifts from the cell-based one. That is exactly where we need it to check the cells. A bad shadow should cost only its own contribution, not the step's.

Right now `addStepExhaustive` gathers every shadow ring with at least three corners into a list of polygons. It joins them with `cad::uniteAll` and then subtracts that union from `surface_` with `cad::combine`. If either call does not return ok, `failures_` goes up once and `lit` stays the whole surface. So a single awkward shadow, or an awkward overlap between shadows, wipes out the shading of the entire step. Union over many overlapping shadows is the fragile part. Elsewhere we already have to guard against the engine's union dropping pieces, so I also don't trust a union that comes back ok. I could copy that guard here: check the area, then fall back to joining one by one. But this is the reference path and speed doesn't matter. Subtracting each shadow from the running `lit` region in turn is simpler and never needs a union at all. When one subtraction fails, I count it in `failures_` and skip that shadow, keeping the previous `lit`.

A few edge cases. Rings under three points are still skipped. With no shadows at all, `lit` is the surface as before. `failures_` now counts failed shadows rather than failed steps, so whatever reads it needs a look. `region_pieces.h` is probably only needed here for `uniteAll` and can go. I'll confirm that `combine` comes from `region_boolean.h`. A test should build a step where one shadow makes `combine` fail and check that the other shadows still shade, with the lit area matching the cell path.